Popups from event bodies, such as a button's click handler, are collected and then thrown away, so they never appear. They should open once the body ends, as a run's popups do. Popup windows should also stay above the editor as its dialogs, not as plain child windows that the window manager does not treat as its transients.

Today `_show_popups` creates its own `opened` vector for each call. That suits one finished run: a "die" only closes windows that this showing opened. A live run, or any showing spread over several calls, needs one `opened` list that lives across those calls, so that a later "die" can close a window opened earlier. I'll move the loop into a public `show_popups_in` that takes the vector by reference, and keep `_show_popups` as a thin wrapper around it with a local vector. This way the per-run behaviour stays exactly as it is. Event-body outcomes will then carry their popups out to the window thread, where this is called.

`_open_popup` builds the window with `Qt::Window`. As I understand it, the window manager does not treat such a plain child as the editor's transient, so it can fall behind the editor. `Qt::Dialog` keeps the window non-modal but gives it a type the window manager keeps above its owner, as it does with the input dialog. The test should check `windowType() == Qt::Dialog` as well as the existing non-modal and transient-parent checks.